When metadata is copied from one file into another, composite values computed from the source's stored pixels, such as Image Size and Megapixels, get copied along with it. They describe the source file's encoding, not the photo, so they end up wrong in the target. Transfers should skip them.

In this file, compute_image_size builds an "ImageSize" text tag from the main image's width and height. compute_megapixels multiplies two numbers and pushes a "Megapixels" tag formatted with 1, 3 or 6 decimals, depending on size. Both come from how many pixels are stored. Tag is gaining a describes_file flag, which defaults to false and which transfers use to skip values. Since these composites never set it, they would be treated as content and carried into a file with different dimensions.

The fix is to set describes_file on the tag each function pushes, right after out.push_back. I set it at the point of creation rather than keeping a name list in the transfer code, so it matches how JPEG frame headers and the file-system tags are marked. The early returns push nothing, so nothing is left half-set. A test should check that both composites carry the flag and that a neighbouring composite such as light value does not.